Every call that loads an image decodes the file again and keeps its own copy of the pixels and textures. The same file loaded twice, or a sheet cut into cells, costs a fresh decode and its own GPU uploads each time. I want each file decoded once for each combination of flags, with the pixels and textures shared. Each loaded image must still behave as if it were private: its own handle, and edits to a locked frame that no other image can see. Image flags should also become a named, typed set instead of a bare int where -1 means "masked and filtered".

Today `LoadImage` goes through `loadPicture`. That calls `ImageLoader::load` and, when the normalised flags include `MASKEDIMAGE` and the picture has no alpha, applies the black mask in place. `MakeImage` then wraps the frames in a new `ImageData` that owns them directly, with one texture slot per frame. `LoadAnimImage` does the same decode and then copies each cell out of the sheet with `cut`. Nothing is remembered between calls. A game that loads the same sprite in several places, or loads a sheet more than once, pays for the decode, the cell copies and the texture uploads every time.

The fix I have in mind separates the handle from the pixels. An `ImageData` keeps its width, height, flags and handle, and points to a shared picture that holds the frames and their textures. The backend gets a cache keyed by path and flags. Flags belong in the key because masking changes the pixels themselves, and filtering or mipmapping changes the textures. A masked and an unmasked load of one file therefore must not share. The existing test that loads `rgb.png` as masked, default and filtered and expects different alpha already depends on this. `LoadImage` asks the cache for the whole picture and wraps it. `LoadAnimImage` asks for the same entry and takes its cells from it, so a sheet loaded twice is cut only once. `MakeImage` keeps an overload that takes a frame vector, for `CreateImage`, `LoadImageFromPixmap` and copies that never touch a file.

The catch is that `LockImage` hands out the frame's pixmap for writing. With shared frames, one image's edit would leak into every other user. I could instead make every load deep-copy out of the cache. That keeps the decode saving but loses the shared textures and memory, which are the bigger win. So copying happens on lock: if the frame is still shared, `LockImage` gives this image its own copy of the pixels first. `UnlockImage` then uploads into a texture that belongs only to that image. The copy has to happen at lock time and not at write time, because writes go straight into the returned pixmap and cannot be detected. The header comments on `LoadImage` and `LockImage` need to say this, and the `ImageData` comment should describe it as one user's handle on shared frames.

Some edge cases. A missing or undecodable file must still give null. The bad-cell-layout check must still run before the cache is touched. The "cells do not fit" check must still reject, now measured against the cached sheet. Handles stay per image, so `MidHandleImage` on one load must not move another. `InitHeadless` must forget the cache. Otherwise a test that rewrites a file under the same path, or expects a clean state, would get stale pixels, and I will note this in its comment. While I am in here, the error messages move from `printf` to `Logf`.

The flags become an `ImageFlags` enum in their own header, with `None`, `Masked`, `Filtered` and `Default`. This replaces the int constants and the -1 convention, so the cache key is a real value and not something to normalise. Every caller passing 0, -1 or `MASKEDIMAGE` has to change; the tests are most of these, and other callers still need a look. The `ImageFlags` header also has to be included from this one.

Tests should pin down several things. Two loads of the same file share pixels but have independent handles. Locking and writing a frame of one does not change what the other reads. Cells from two `LoadAnimImage` calls on one sheet read correctly and stay independent under lock. Different flags still give different pixels. After `InitHeadless`, a rewritten file is decoded fresh.